The message-box helpers in the quillbay namespace are named ShowMessage, ShowMessageWithTitle, ShowError and ShowErrorText. That clashes with the lower-camel-case style the rest of the code is moving to for free functions, as with readCommandLine and programFolder. They should follow that style so callers read consistently. Their behaviour must not change.

This header declares four free functions in the quillbay namespace. ShowMessage loads a title by id and hands it to ShowMessageWithTitle, which runs a modal box named "messageBox". ShowError loads text by id and passes it to ShowErrorText, which shows it under kErrorTitleId with OK and a warning icon. The names start with an uppercase letter, unlike the project's Qt-style lower camel case. The same cleanup is under way elsewhere, for example ReadCommandLine becoming readCommandLine and Startup::Run becoming run. The fix is a plain rename with the same signatures and default arguments. I am not adding overloads or keeping forwarding aliases, because that would leave two spellings around.

The definitions must change in step, including the internal calls from ShowMessage to ShowMessageWithTitle and from ShowError to ShowErrorText. So must every caller: SettingCommands, frmMain::SaveSettingsWithRetry and the start-up lambdas in main. I still need a project-wide search to catch other callers, including tests. Tests that find "messageBox" keep working, since the object name stays the same. A successful build is the main check, along with the existing tests that answer the box.